The Environment Options dialog draws its check box and group box captions in plain white on a coloured gradient panel. Where the gradient is light, the captions are hard to read. The captions should be white with a black drop shadow one pixel right of and below the text, so they stay readable across the whole gradient. The behaviour of the options themselves should not change. A test should show that the shadow is really drawn, and that the captions are not just white text.

Today the dialog builds plain QGroupBox and QCheckBox widgets. It runs each one through MakeWhite, which sets the palette so the style paints the caption white. No style option gives a text shadow, so palette changes cannot get the effect. I plan two small subclasses of QCheckBox and QGroupBox that override paintEvent. Each one fills its style option, clears the text, and lets the style draw the indicator or frame with no text. Then it draws the caption itself: black, offset by (1, 1), then white on top. The caption goes in the style's own content rect, SE_CheckBoxContents for the check box and SC_GroupBoxLabel for the group box, so it still lines up with the style's layout. I draw with Qt::TextShowMnemonic so the accelerators survive. The group box label rect is sized for the text alone, so I widen it by two pixels to keep the shadowed glyphs from being clipped.

The header now needs the full QCheckBox and QGroupBox includes in place of the forward declarations, because the new classes derive from them. The dialog's `group` lambda and AddCheckBox then create the new types. AddCheckBox still returns QCheckBox*, so callers don't change.

The test should render each widget onto a red filled background and count near-black and near-white pixels. The red background matters, because neither count can come from it. Both widgets should give more than a few of each. As a control, a plain QCheckBox with a white WindowText palette should give zero dark pixels. That proves the dark pixels come from the shadow and not from the default style.